If the widget that launched the desktop opener for a help page is destroyed while the opener is still running, the user gets an error report about a crashed opener, raised from inside the owner's destruction. Closing the owner should end the opener silently, with no report.

Right now opener_process creates a plain orv::child_process parented to the context object. That object's finish signal presumably feeds opener_succeeded and an error box. When the owner goes away while xdg-open is still running, QProcess's destructor kills the program. That kill shows up as a crash exit, and the report fires in the middle of the owner's teardown, which is the worst moment to show anything. The opener is probably only a launcher, since the browser it starts inherits forwarded channels, so ending it with its owner is fine. Reporting it is the wrong part.

I'll subclass child_process as silent_at_end, with a destructor that calls disconnect() before the base destructor, and hence QProcess's, gets a chance to emit anything. I prefer this to guarding the slot with a check on whether the owner is alive, because the connection simply can't fire any more once destruction starts.

The test should script an opener that records its argument and then sleeps. It deletes the owner and processes events, then checks that no modal box appeared and that the opener's pid is gone.